When a recording is paused, the captured sound does not line up with the picture afterwards. The cut happens where the device's position last lagged, not at the moment the pause was asked for. Sound the device delivers a little late can be lost or misplaced. Sound also needs to stop at the film's length when the film ends. Sound and picture must stay in sync across pauses and at the end.

Today SitOutPause calls ProcessStep with a "leave this many ms" count taken from the pause request. It then waits out the pause, reads the cursor and moves nextReadOffset on by the pause's bytes through OffsetAfterPause. OffsetAfterPause falls back to the read cursor when the target is ahead of it. The trouble is that the device delivers in packets some milliseconds after capture. The sound up to the request moment often has not arrived when we look, so the cut lands at the last delivered packet and the gap shifts the rest. Instead, I will take sound until an absolute moment: the request time, which is timeGetTime minus MsSinceRequest. I will wait up to a fifth of a second for it to arrive.

After the pause, I skip the paused span plus any frames still missing before the request. I will then await delivery at that offset rather than snapping to the cursor, and only restart the clock on timeout. Splitting ResumeOffset and AheadOfCursor makes this possible. ProcessStep takes an optional moment. For the film's end, the Capture keeps count of bytes written against a limit and pads with silence. A test should pin down that FramesUntil the request time is correct under packet lag, and that it stays correct after advancing past the pause.